The farewell screen routine is exposed in the header next to the session summary, as if other code could call it directly. It only makes sense as the last step of the session summary. Narrow the public interface so that leaving the game always goes through the summary. The farewell text, sounds and exit behaviour must not change.

Right now showFarewell is declared [[noreturn]] in the header beside showSessionSummary and defined at file scope after it. showSessionSummary prints the totals and the average, then calls showFarewell. showFarewell sets the cursor, prints the thank-you and goodbye lines with playerName, pauses, and hands off to closeGame with the hum, exit and haha sounds. The header's own comment says leaving after rounds means "the totals, then the farewell", so the farewell is an internal step and does not belong in the interface. I will move the body into the anonymous namespace beside the screen-position constants it uses, keep it [[noreturn]], and take the declaration out of the header. It has to sit above quitEarly and showSessionSummary because the header will no longer declare it ahead of them.

Before I drop the declaration I need to search for other callers. If one exists, it has to go through showSessionSummary instead, or the plan has to change. The body stays exactly as it is, so no test should see a difference. I will check by hand that the summary still ends on the same thanks and goodbye lines, at thanksAt and goodbyeAt, and still exits through closeGame.